Reading large data files with the parser is slower than it should be. Each line is walked more than once to find its line end, its ":=", a comment and the end marker. The parser also always takes its own copy of the file's bytes. I want records read in one pass over the text, and a way to parse bytes the caller already holds without copying them. The records and errors produced must stay exactly as they are.

Today `Read_Line` finds the next CR and the next LF with `Find_Byte` and caches them in `next_cr_`/`next_lf_`. It hands back only a view of the line and whether a line end followed it. `Read_Classified_Line` then searches that view again for ":=", "//" and "*END*". Each field is then copied through `Add`, which appends the name and the value separately. I mean to scan once, sixteen bytes at a time. That scan records, in `Raw_Line`, the line's begin and end offsets, where its first ":=" is, and whether it holds "*END*" or "//". The CR/LF cache then goes away. Because a field's name and value are both views into the same line, the field list can copy them in one append, bytes between them included. The "//" name of a comment line is not a view into the line, so it needs its own flag and must still go through the plain `Add`. I will store the text as a `string_view`, backed by `owned_text_` when the string constructor is used. A `string_view` constructor then lets callers skip the copy, as long as they keep the bytes alive. The view still ends at the first character 26.

The risk with block scanning is a mark that falls across a sixteen-byte boundary: a "\r\n", a ":=", a "//" or a "*END*" split between two blocks. The test should slide every mark through every offset of a block, and across more than one block. To do that it pads the name and the lines before the comment and before the end marker with 1 to 40 bytes, and each time it checks the whole `Read_All` output. The value "v:=w" checks that only the first ":=" splits the line. The existing large-index test should keep passing with `Add` now inline.